On some servers the stream's reported playback position moves in whole graph cycles rather than smoothly. Because of this, the sink's idea of which frame is being heard, and so its buffered count, jumps in coarse steps. Callers that pace or synchronise against the sink then see a jittery position. The sink should give a steady heard position on such servers as well.

Today the heard frame comes from updateHeardLocked. It takes the stream latency from libpulse's interpolated timing, converts it to frames and subtracts that from what was written. bufferedLocked then returns m_written minus m_heard. When the server, probably a graph-based one, advances the read index only once per cycle, each timing report jumps by a cycle's worth of frames. The heard position inherits those jumps.

My plan is to watch each timing report through a latency-update callback, onTimingReport. It records the read index's step against m_lastReadIndex and keeps the common divisor of the steps in m_cycleFrames. The server only counts as cycle-stepped after kCycleSteps steps that are multiples of at least kMinCycleFrames. That guard keeps a normal server from being misread on one or two coincidental reports. Once the server is seen as cycle-stepped, a CycleClock at kSinkSampleRate gives m_clockHeard, and bufferedLocked prefers it when it is non-negative. The detection state resets in makeStreamLocked. The clock resets at each segment start. The callback must be cleared wherever the state callback is, including for orphaned streams. A test should feed synthetic read indices that step by a fixed cycle, then check that detection only happens after enough steps, and that a reset happens on a new stream or segment.